A failed notification send today reports its reason through a per-thread error slot that the caller has to read back afterwards. Callers should instead receive the outcome of each delivery directly from the send itself: success or failure, the reason, the HTTP status and any requested retry pause. That makes the failure text reliable and lets callers act on rate limits.

At present `NotificationProvider::Send` returns a bool, and on false the reason sits in `LastSendError()`, a thread-local string that Send is supposed to empty when it starts. In `MonitorEngine::HandleMessage` I clear that string, call the provider, fill it by hand when no provider exists, and then read it back into the log line. That couples every caller to hidden per-thread state. Reading back the reason only works if each provider clears and sets it correctly. The Recording test provider clears it before delegating, and the telegram tests had to seed it with "stale" to check that it gets overwritten. A bool also carries no HTTP status and no 429 retry-after value.

I'll have Send and SendTest return a result struct with ok, reason, httpStatus and retryAfterSeconds, and I'll drop `LastSendError()` entirely. The engine then keeps a local result, sets its reason when the factory yields no provider, and logs `sent.reason` when ok is false. TelegramProvider, NullProvider, the recording seam and the tests all move to the new return type. The tests should pin down the reason and status of every failure path.